Some lines in this source file run past the project's column limit. The thread-creating lambda in WrapperDevice::StartLogin is one of them. The file should be reformatted so it matches the formatter's output and the wrapping used across the codebase. Behaviour must stay exactly the same, which keeps reviews and diffs readable.

In StartLogin, m_thread is assigned a std::thread built from a lambda that captures self from shared_from_this(), the moved login callable, and cancel. The lambda runs login(*cancel), then locks Running().mutex, erases cancel from Running().cancels and calls notify_all on Running().ended. The assignment line puts the whole capture list after "m_thread = std::thread(", and that runs past the column limit. The project appears to be tightening its limit: other files are rewrapping long calls and conditions and regrouping includes in the same way.

I break the line after "m_thread =" and move the lambda body one indent level deeper. I do not touch the captures, the lambda body or the lock scope. No other file needs editing for this one. There is nothing new to test. Existing tests of login cancellation and of waiting on Running().ended should behave exactly as before, and running the formatter in check mode over the file should report no changes.